Inserting a record into the middle of a records list renumbers every record after it, and other changes that shift positions presumably do the same. With large lists, a run of inserts or deletes near the front does a full walk of the tail each time, so the cost grows quadratically. Changing the middle of the list should cost no walk at all. A record's Index() must still return its exact current position whenever anyone asks, and must still be -1 when the record is not in the active list.

Right now Renumber(From) writes index_ for every record from From to the end of active_. InsertRecord calls it with pos + 1 after an insert anywhere but the end. Index() just returns index_, clamped to -1. So each mid-list change pays a walk of the tail even when nobody reads a position before the next change. I want to make the numbering lazy. Renumber will only lower a mutable staleFrom_ mark, or reset it to SIZE_MAX once it reaches the list size. Index() will move out of line: when the record's index_ is at or past staleFrom_, it calls a const Settle() that walks the stale tail once and clears the mark.

The invariant has to hold: a stale index_ is never below staleFrom_. For an insert, that means InsertRecord must call Renumber(pos), not pos + 1. The record that used to sit at pos now sits at pos + 1 but still holds pos, so the tail has to start at pos. Positions below the mark stay exact. Negative values, including the -2 - slot encoding for loose records, are left alone. Every internal read of index_ that needs the true position also has to go through Index(). That covers Post's before-post and after-post notifications, MergeChanges passing the index to MoveToDeleted, and the return values of AddRecord and FetchRecord. Comparisons with index_ >= 0 can still read the raw field, because stale values are never negative. Other spots that compare a record against a position, such as lookups or asserts, need a check that accepts a stale value. KnowsPosition covers that case. The remaining uses of index_ across the file still need a look, and so does DoClear, which should probably leave staleFrom_ reset.

Tests should insert several records at the front and middle with no reads in between, then check that every record's Index() matches its slot. They should also confirm that an insert at the end leaves nothing stale, that the records below the insert point are untouched, and that notifications and the values returned by AddRecord and FetchRecord carry correct positions.